In the matrix report, a row is collapsed into one "in every column" cell only when every column of a mode shows it alike. Any column with no measurement breaks that: a mode its survey lacks, or one that failed. Rows that all the measuring columns agree on then get spelled out cell by cell. A row should count as alike when every column that did measure it agrees, provided at least two did. The collapsed cell should say that this covers the columns that measured it, in both the HTML and Markdown output, and the legend should say so too.

The column headings also carry each implementation's full file path, which makes them long and hard to read. A heading should show only the file's name. The Markdown report should list each implementation with its full file once near the top.

Today RowAlike takes the row and the mode's column indices. It returns false for fewer than two columns. It takes the first column's CellWords as the reference and fails if any column's cell is absent, marked differs, or worded differently. Then the HTML PartTable and the Markdown writer print row.cells[part.columns[0]] under "in every column: ". A column that holds no measurement has no present cell, so it defeats the collapse even though it contributes nothing.

I will give RowAlike the SurveyMatrix, so it can look at matrix.columns[c].present and HoldsMeasurement of the column's mode, and skip columns without a measurement. Among the rest, a missing or differing cell still fails. The first measured column sets the reference words. I also need to report which column that was, because part.columns[0] may be one of the skipped columns and its cell would be empty. So I return that column through an out-parameter, example, and both callers print row.cells[example]. Returning true only when more than one column measured the row keeps the old two-column minimum in meaning. A single measuring column is not "alike" with anything.

The caption becomes "in every column measured: " in both outputs, and the legend sentence grows to "a mode that measured it". The existing tests that match the Markdown text must be updated to the new wording. A test worth adding is a mode with one failed column whose other columns agree: it should collapse, and the example should be a measured column.

For headings, ColumnHeadings keeps only the part of implementation.file after the last slash or backslash. MatrixMarkdown lists each implementation's name and full file once before "Who agrees on what", probably matching what the HTML summary already gives. The heading text no longer needs the 280px-wide text div. I put it straight into the th and give thead th overflow-wrap: break-word, so long names still wrap without forcing the narrow width.